Every selection routine in Selection (menu, buttons, grid) collects labels, centre points and choosability into three parallel vectors. WaitForPointer then turns these back into a single list of choices for the observer. The request is to have each caller hand over that one list directly, which cuts the duplication and removes the chance of mismatched vector lengths.

Right now WaitForPointer takes a kind string, a labels vector, a centres vector of int64 pairs and a choosable vector of bools. It builds a ChoiceView from them, running Pin over each coordinate, before it calls env_.observer.ChoiceStarted. SelectionMenu and SelectionButtons each fill labels and centres in their loops, then pass a freshly built all-true choosable vector. Nothing makes the three vectors agree in size, and the loop indexes centres and choosable by the length of labels. I'll have WaitForPointer take a const ChoiceView& instead, keeping the horizontal and firstX parameters. In the header a forward declaration of the struct is enough, because only a reference appears there.

Each caller then builds the view itself. The view is named "menu" or "button" at construction, and each entry gets its label, the pinned centre x and y, and true for choosable. The Pin calls move to the callers, so the coordinates reaching the observer should come out unchanged. SelectionGrid, and any other caller that passes real choosable flags, needs the same conversion and has to carry its per-entry flags into the entries itself. A test should check that the observer still receives the same kind, labels, pinned centres and choosable flags for each selection type.